The IDE has no way to bring in projects from other Harbour tools. Importing a MED, MyMake, xBuild, xMate or hbmk2 project is only possible from the command line. A user with such a project has to add its files by hand or leave the IDE.

The File menu should get an Import submenu covering these formats. Each entry asks for the file, confirms, and adds the listed files to the current project. Problems show up in the message list. For hbmk2, when no project is open, a new project should be created beside the file.

LNK, HbMake and BrMake should appear as disabled entries.

Today the desktop registers project actions such as "Adicionar arquivo..." and the options dialog, but nothing for foreign projects. The command-line import does the real work. It finds the Harbour + GCC definition, takes that definition's first preset for a freshly created project, makes the project's definition current, builds an ImportDefinition, and calls ImportForeignProject. All of that helper logic sits in an anonymous namespace and inline code in the CLI file, so the IDE cannot reuse it.

I pull that logic into a small shared header exposing HarbourImportPreset and HarbourImportDefinition, and switch the CLI to call them. Copying the preset lookup and key lambda into the desktop would leave two versions free to drift. The shared helpers also carry the side effect of making the project's definition current, so new entries get the right standard properties from either entry point.

In the desktop, createMoreCommands registers four per-format actions: MED, MyMake, xBuild and xMate. They are enabled only with an open project and no build running. hbmk2 gets its own action, enabled whenever no build is running, because it can create a project. LNK, HbMake and BrMake are registered with an empty handler and the existing never predicate, so they show but never enable. The menu code adds an Importar submenu listing these, with a separator before the unsupported three.

ImportForeign(ForeignFormat) looks up a per-format table holding the title, filter, default extension and caption. The table is indexed by the enum's integer value, so its order must match the ForeignFormat declaration; that needs a look in the foreignimport header. The function re-checks the enable conditions, because it is public and may be called directly. It asks for the file name through UserPrompt and takes the absolute path. It then asks a Yes/No question whose wording depends on whether a project is open. Without one, the question names the ChangeFileExt(foreign, ".Vorn") target. On Yes with no project, it calls CreateImportProjectFile with HarbourImportPreset and opens the result, reporting any creation error.

It clears the message list and runs the import. Skipped names are reported as "Já está no projeto" warnings and ignored options as "Ignorado" warnings. A failure result is shown as an error. Finally it follows the project's files, refreshes the project tree and preset menu, and updates actions. The missing-file messages the test expects probably come from the import itself rather than from this function; I need to confirm where "Arquivo não encontrado" is produced, since I only forward skipped and ignored. Edge cases include a cancelled or empty file name, answering No, and OpenProjectFile failing after the file was created; all of these just return false.

The test should pin down several things. Enablement before and after opening a project, including hbmk2 enabled and LNK disabled. The exact title, filter and caption passed to the prompts, and that the question text contains the chosen path. That No leaves the unit count unchanged. That Yes adds files resolved against the foreign file's own folder and the project file is saved. For MED, that a missing file is still added and reported, and that an already-present file is not duplicated. And that hbmk2 with no project open creates and opens a project beside the .hbp.